Several benchmarks time an operation against its floor, alternating which runs first so that neither always meets the colder cache. Each benchmark repeats that ordering logic inline, and one file has a private helper for it. The ordering should be written once and shared by every benchmark.

Today BM_ExportReport, BM_Reopen and BM_PrepareReport each hold their own copy of the same branch. It checks whether state.iterations() is even, then times op before floor, or floor before op. The tree benchmark file has its own TimeBoth template for exactly this pattern. Because the copies sit apart, they can drift. A fix to the alternation in one place would not reach the others.

I'll move TimeBoth into this shared header next to TimeIt, keeping its signature and body. It takes int64_t, so the header needs <cstdint>. Then I'll delete the local copy and make the three inline branches call it. The callers must pass their lambdas and their two double references in the same order. Each call site has to pass the op lambda first, and BM_PrepareReport's runOp and runFloor need checking in particular. Behaviour should stay the same: on even iterations op is timed first, on odd ones floor is. A quick check is that each benchmark still builds and reports the same counters.